The buffeting wind data lives inside the run context. Every run carries it, yet no run uses it, because nothing calls the buffeting path. The reader and node locator should instead work on a record that whoever computes buffeting forces holds. This keeps the run context limited to what a run actually uses.

Right now read_buffeting_wind_parameters and locate_buffeting_wind_node take only a RunContext and reach into ctx.buffeting for the BuffetingWindData. The same happens inside build_station_table and derive_panel_geometry, and probably in read_buffeting_parameter_file. The data record's own comment says that in a run it stays empty. So the member is dead weight on the context and hides which code really owns it. I will pass the record explicitly as a second parameter and keep ctx for what the functions still need: units, the parameter-file unit, and ctx.bridge for the node lookup. This is better than making the functions return a fresh record, because the locator edits the reader's result in place and the generator later adds arrays to the same record. The header now needs buffeting_wind_data.h, and its comment should say "derives into b" instead of ctx.buffeting.

Beyond this file, read_buffeting_parameter_file needs the same second parameter. Every caller of these functions must create and hold a BuffetingWindData. The buffeting member probably comes out of RunContext, and the data header's comment should say the context no longer holds the record. report_result_statistics has a similar case: its StatisticsReportTitle is now passed in by the caller rather than taken from the context. The behaviour should not change. A test should read a small parameter file into a standalone record, run the locator, and check that the station table, panel arms, and node positions match what the context-based version produced. It should also check that an unknown node number still stops the run.